Two races in the channel handler need closing. First, a device can send on a channel as soon as it opens, so service data can reach the service on the pipe thread before the handle has recorded its client and sent the application event 1. That data must instead arrive after event 1, in order, and a device that floods before event 1 should have its channel ended. Second, unregistering a handle can miss a request that has just checked the channel but not yet started waiting, leaving that request hanging. Tests need a way to stop in both windows.

Today connect() opens the channel with the handle itself as the receiver, and only afterwards takes channelMutex_, stores client_, clears armed_ and calls notify(1). The pipe thread is live from the moment openConnectedChannel returns, or even earlier, so deliver can run against a handle that has no client_ yet and has told the application nothing. The service then sees replies or stray data before event 1. On unregistration, Library marks the handle dead, then calls markBroken() and wakeRequests() with no channel lock held. A request in transact holds channelMutex_ while it checks usableClient() and sets waiting_. If the break and the wake fall between those two steps, the request passes the check, the wake finds nobody waiting, and the request then waits for a reply that will never come.

The unregistration fix is simple: take proc->channelMutex_ around markBroken() and wakeRequests(). A request then either sees the break in its usability check, or it is already noted as waiting and gets woken. wakeRequests becomes REQUIRES(channelMutex_), and the comments in the headers have to say so. The scope implementation needs the same annotation. Lock order still holds, because the global lock comes before the channel lock in the order and the handle lock is released before the channel lock is taken.

For early data I open the channel with a small receiver object owned by the handle instead of `this`. Until it is opened it only holds chunks, and after that it passes them straight through. I considered letting the pipe thread wait on channelMutex_ until connect finishes, but channels are opened and closed with no channel lock held precisely so a pipe thread never waits on its own end. Blocking it there would probably risk that deadlock. Dropping early chunks would lose real data. So connect() calls hold() before opening the channel, then sets client_ and notifies event 1 under the channel lock, and calls open() only after releasing that lock. That ordering matters because the service's deliver takes the channel lock for each chunk. The gate's own mutex stays a leaf. open() pops one chunk at a time under it and delivers with no lock held. It sets open_ only when it finds the queue empty or refused_ set, so anything the pipe thread adds during the drain is still held and arrives in order.

There are several edge cases. Before event 1 the device has been asked nothing, so more than kMaxHeld (256) held chunks means the device is misbehaving. The gate then clears the queue, sets refused_ and returns false, which ends the pipe. If the service refuses a held chunk during the drain, refused_ is set, open() stops delivering and clears the rest, and the pipe's next deliver returns false. If the open fails, what the pipe brought is dropped with a second hold(). disconnect() and abandon() also call hold() after closeChannel, so each connect cycle starts from a clean queue with refused_ reset. close() on the gate simply forwards to the handle.

Alongside this, the scope deliver now refuses a non-last raw chunk shorter than the raw header instead of silently keeping it. Tests need pause points: one in connect() right after the channel opens, and one in transact between the usability check and waiting_. The test device also needs a way to send a whole message on a channel.

The tests should pin down several cases. With connect paused, the device sends several messages; the application must see event 1 first and then the service data in the sent order. Sending past the limit while paused must end the channel, and the next cycle must reconnect cleanly. With a request paused at "request", an unregistration must wake it promptly and make it fail, rather than leave it waiting for its deadline.